Task and certification files for the TWAIN Direct test path are read whole, with no limit on size and no check that the path is a regular file. A huge file, or a path that names a device or pipe, can make the runner take too much memory or stall. These reads should refuse any oversized or non-regular input outright, as the other file readers now do.

Today TwainDirectTest and DSDatTwainDirect both hand a path to COsFile::ReadFile with no upper bound. Whatever the path names is pulled into memory entire, so a very large file or a special entry can exhaust memory or block. The other readers in this work, for const.ini, data blocks and scripts, now pass a maximum size as the last argument to ReadFile. That maximum makes ReadFile refuse the read rather than truncate it. Their comments say the reader takes a regular file only. I want the same behaviour here. Writing my own size check before the call would duplicate that logic and still leave a window between the check and the read, so passing a limit is the better fit.

I will define one file-level constant of 16 MiB, which should be ample for JSON task and certification files, and use it at both call sites. The error paths stay as they are. In TwainDirectTest a refused read returns 0 silently, the same as a missing file. In DSDatTwainDirect it reports "file not found", which is a slightly loose message for an oversized file, but acceptable. A test should check that a file just at the limit is read and one just over it is refused. It should also check that a directory or FIFO path is refused without hanging.